Message boxes that widen their informative text so each line fits on one line sometimes still cut the text or wrap it awkwardly. The room kept beside the text, for the icon, margins and spacing, is a fixed guess. Styles with larger message-box icons or wider layout margins, or high-DPI setups, need more than that guess, so the box hits its width limit and the text is clipped. The room should match what the current style and layout actually use. The screen should be taken from the box itself, so a multi-monitor setup measures the right screen.

Today TextWidth sets the informative label's minimum width to the widest line plus two pixels. It caps that at the box's own screen limit minus a fixed constant of 160 for everything beside the text. The limit is computed like this: if the available width is at most 1024, it is the full width; otherwise it is the available width minus 480, but no more than 1000. The 160 is a guess. With a style whose PM_MessageBoxIconSize is larger, or whose layout has wider margins or spacing, the real surroundings exceed 160. Then the label asks for more width than QMessageBox will grant and the last words get cut. The screen is also read from the label, which may not be the window that gets placed.

I want to compute the room from the box itself. That means the layout's left and right contents margins, plus the style's pixel metric for the message box icon queried with the box as widget, plus the spacing around the icon. QMessageBox probably uses a QGridLayout, whose horizontalSpacing can differ from spacing(), so I'll prefer it when the cast succeeds and fall back to spacing() otherwise. Either can return -1, so I clamp to zero. I count the spacing twice, once on each side of the icon, and add a small fixed gap for what the style draws around the icon. A null layout yields zero margins rather than a crash. Passing the box into TextWidth also lets me take screen() from the box; the call in Prepare has to change to match.

A test should pin down behaviour under a style that reports a large message-box icon size. The label's minimum width plus the computed side room must not exceed the box limit, and a long single line should end up wrapped rather than clipped. Short lines should still get exactly widest plus two.